The indexing-drive window recomputes everything on every key released in a field. Because of that, a half-typed value is taken as meant. Typing a speed rewrites the time at each keystroke. Whatever a worked-out time or speed held is lost. A value pasted with the mouse is never read at all.

Each field should be read only when the user leaves it, or when the drawing or the printout uses the values. Until then, the results of the earlier values should stay, greyed. Leaving a field unchanged should not read it again.

The starts-per-minute limit should also be reported by whichever field breaks it: the starts, the angle, the cam type, the time or the speed. Not only by the starts field.

Today Construit hooks QEvent::KeyRelease on every field to run Champ_KeyUp through ExecuteCommande. So the value is read on each key. The only guard is the ecrits map: an arrow or Home that leaves a window-written text alone reads nothing back. That ties reading to keys rather than to what the user means. A partial "0." is parsed, and the speed field rewrites the time mid-word. A paste from the context menu fires no key release, so it is never read.

I want to drop the key hook and read a field at the moments its value is committed. Those moments are Enter, losing the focus, and the drawing or the printout. Champ_KeyUp becomes LitChamp, and a LitSaisie walks Entrees in chain order for the drawing and the printout. To avoid rereading a field left unchanged, I keep a lus map of the text last read or written by the window. I fill it in the constructor after the texts are opened, and update it wherever the window writes a derived field or OublieDerive clears one.

The rule for skipping is the same text and not isModified(). Without the modified flag, a user who retypes exactly the worked-out time could never make it theirs again. So retyped text is read even when identical, and I clear the flag after reading. Once read, ecrits simply loses the entry, since the field is the user's again.

In Champ_LostFocus, the read must happen for any leaving, including to something outside the window. So it goes before the isAncestorOf test. It must not happen while a refusal is bouncing the focus back: I return early on refusEnCours or RefusEnCours(), or when the focus stays on the field. For Enter, the handler reads first and then runs the existing refusal logic. Imprimer_Click needs its own LitSaisie because the main window's print command leaves no field.

Moving the read to leaving changes when the starts-per-minute check can fire. The angle, cam type, time or speed can lower N below the starts already typed. The user should hear it from the field that caused it, so SortieAdmise applies RefusDeparts to Text5, Text9, Text6 and Text7 as well as Text8. That raises an edge case: with no time or speed yet, DemarragesMaxiIndexeur probably gives zero, which would refuse any starts. So RefusDeparts only compares when the limit is above zero.

The tests need a Tape that reflects the new model: set the text, mark it modified, call LitChamp. The cases should pin down several things. A typed time stays when the speed is later refused, while a speed worked out from the time is emptied. Deleting the starts leaves the old results greyed until the print command reads the field. Leaving a field unchanged keeps the unrounded worked-out value. The starts limit is told by each of the fields that can break it. The header comment should now say results follow each input as it is left.